The command-line tool wants to process several files side by side on worker threads, but today only the measurement and extraction libraries can be called that way. QSD_Math keeps one process-wide pair of filter factors, so a thread's fnQSD_Filter can run with the cut-off that another thread just set through fnQSD_AdjFilterCoeff. Its FFT plan caches also assume that only one thread ever plans. QSD_Math should be callable from any thread: each thread's filter should use the factors that thread set, and spectra of any length should transform correctly while other threads do the same.

Today QSD_Math keeps everything between calls in one MathState, which TheMathState() returns as the library's single object. That state holds the cut-off factors that fnQSD_AdjFilterCoeff writes and fnQSD_Filter reads, along with the FFT plan cache and the spectrum window cache. The header says outright that the filter and DSO coefficients are one process-wide setting to be set from one thread. The plan cache and WholeSpectrumTransform both say FFTW's planner is not thread-safe and that one thread does the transforms. That was fine while only one thread did the work, but it breaks once the tool handles files side by side. A thread can set 10 %, get preempted, and then filter with another thread's 40 %.

There are two ways to fix it. One is to lock around the pair of calls. That does not work, because the factors are set in one call and used in a later one, and no lock inside the library can join the two. The other is to make MathState per thread, so TheMathState() returns the calling thread's object. Then fnQSD_Filter always sees the calling thread's last fnQSD_AdjFilterCoeff. This follows how QSD_Measure already keeps its parameter table per thread. It also gives every thread its own FftPlanCache and window cache, so those need no locks of their own. The behaviour before any set-up call should still match: a thread that has never set factors gets the defaults, which pass the record through unchanged.

Per-thread caches still leave FFTW's planner as shared global state. Making plans from two caches at once is not allowed unless the planner is made thread-safe. So before the first fftwf_plan_dft_r2c_1d, in both FftPlanCache::Plan and WholeSpectrumTransform::Compute, I call a small helper that makes the planner thread-safe once per process. Executing plans is already fine from many threads. A WholeSpectrumTransform object still serves one thread at a time, and I update its comment and the cache's comment to say so.

Callers will probably want per-thread factors rather than shared ones. Anything that sets factors on one thread and expects another thread to filter with them will change behaviour, and the header comment must say this plainly. A thread that exits takes its plans with it, and that is fine.

The tests go in the threaded library test file, and its opening comment widens to all three libraries. The first test has each thread low-pass a sine of 40 % of Nyquist at cut-off 10·(t+1) %. Each thread yields between setting the factors and filtering, so that another thread can step in. Before starting the threads, the test checks that every cut-off gives a different record from thread 0's. Without that check, a mixed-up factor could go unnoticed.

The second test has each thread cycle through lengths from 64 to 4096, more than the cache keeps, so plans are made and dropped on all threads at once. A sine on bin 8 puts the peak on bin 8 whatever the length, and the test checks that before comparing the threaded results with single-thread spectra. SpectrumOf returns an empty vector when the Nyquist value is not positive, so a failed transform shows up as a mismatch.